The search-path tests in the launch test suite only work on POSIX systems. They hard-code forward-slash folders and colon-separated PATH entries, and they clear PATH with unsetenv. On Windows, folders end in a backslash, search-path entries are separated by a semicolon, and unsetenv does not exist. As a result these tests do not build or do not pass there. The tests should check the same behaviour on every platform the launcher supports, using each system's own path notation. That way the behaviour of adding a folder to the search path is verified on Windows too.

SearchPathTest currently saves PATH and restores it in teardown. When there was no saved value, teardown calls unsetenv, and that is the reason <cstdlib> is included. The tests write literal values such as "/usr/bin:/games/a/b" and "/games/a/". The first test checks three things: a folder is appended as an entry of its own, it is not added again when an equal entry is already present, and a longer entry that merely contains its text does not count as a match. The second test checks that at most 2048 characters are appended. All of this assumes '/' as the folder delimiter and ':' as the entry separator.

The platform layer already has ReadEnvironmentVariable and WriteEnvironmentVariable. The teardown should use a matching RemoveEnvironmentVariable from ProcessEnvironment rather than unsetenv. I still need to check that this call exists there and is implemented for both systems. Once it is used, <cstdlib> is no longer needed.

For the expected strings, I could put #ifdef blocks in the test with a Windows literal and a POSIX literal side by side. That doubles every expectation, and the two copies can drift apart. I prefer to build the strings from the platform's own constants in platform/FileSystem.h: kPathDelimiter for folders and kSearchPathSeparator for PATH entries. I will add three small helpers. Folder({"games","a"}) produces a delimiter-led, delimiter-terminated folder. WithoutDelimiter drops the trailing delimiter, because existing PATH entries like usr/bin are written without one. Entries joins its parts with the separator. The tests then read almost like the originals, and "/games/a/" becomes "\\games\\a\\" on Windows. I will also include LaunchTestPlatform.h, which the other test files now share. Whatever this file needs from it still needs a look.

Edge cases must keep their meaning. The case where PATH holds the folder without its trailing delimiter must still count as already present. On Windows that relies on AddToSearchPath normalising the backslash delimiter the same way it does the slash, and I should check that. The case where "games/a/b" contains "games/a" must still append, since containment is not a match. The 2048-character limit test passes Folder({std::string(3000,'x').c_str()}). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The expected length becomes usr_bin.size() + 2048, so it no longer depends on the literal "/usr/bin".

An empty PATH is still the starting point of the first test. After one add it must equal the folder alone, with no leading separator. The Entries helper also starts joining without a separator, so both sides agree.

Other tests are moving their POSIX-only pieces into the shared test platform header in the same way. That covers /proc lookups for open files and the executable path, the chmod and symlink cases, and killed-holder semaphore recovery, which is now skipped where it cannot hold. This file only needs the environment removal and the notation helpers. The tests should pin down the same three behaviours and the 2048 limit, now expressed in whatever notation the host system uses.